The CLI's JSON run report cannot record a dry run. When the tool only reads the ECU and decides, with nothing written, the report looks like an ordinary run. A script also has no way to tell which report layout it is parsing. The report should state whether the run was a dry run, and it should carry a version of its layout. Other console output, such as the JSON listings, should be able to embed the same report object instead of only receiving finished text.

Today RunReportJson builds a local nlohmann json document from the RunReport and dumps it with indentation. It uses the replace error handler, so non-UTF-8 bytes from the ECU or the file system do not abort the dump. The struct has no field saying the run was a dry run. `result` holds only the last status text. A dry run ends with a decision text such as "Dry run: this ECU would be updated with K410 (nothing was written)", or with a cancellation text. The report has to say which kind of run produced that text, so I add a `dryRun` bool that defaults to false and note in the comment that `result` holds a dry run's decision. A script also needs to know which fields to expect, so I add `kRunReportSchemaVersion`, set to 1, and emit it as "schemaVersion" in the object.

I split building from serialising. RunReportObject returns the json, and RunReportJson dumps it as it does now. That way other code can nest the report in a larger document without parsing it back. The header includes only nlohmann/json_fwd.hpp, which keeps the full json header out of every includer. The doc comment must list both new keys. Callers still need to set `dryRun` when the dry-run option is on. A test should pin down that a dry run's report has dryRun true, ecuState "untouched", a null journal, and the decision as its result, and that the simulator never saw a write request.